The control program starts with no link to the workspace held on the central server. Nothing exists that could read or poll the server's workspace, so features that depend on it have nothing to build on. At startup the program should have a workspace proxy ready. It should be offline, carry the current data format version, and be set to poll the server once it is given a channel.

Today `TControlProgram::Start` loads the configuration and the language file, sets the application name and builds the main form settings. No workspace object, remote client or service proxy is created anywhere in that path. I plan to add a `CreateWorkspaceProxy` step right after the application name is set, so it runs before the main form is built. It creates the workspace with the control program's reader version and a remote client with no channel. That client sends nothing until some later feature hands it a channel. The client gets the remote client version, and the proxy ties the two together and turns on server polling. Creating it eagerly at startup, rather than lazily when a feature first asks, gives every feature one owner and one known initial state.

The server side also has to register the remote workspace classes. Otherwise workspace objects arriving in central server data would be refused. A test should start the program and check the following on the proxy: it is non-null, its status is offline, its operation is none, and polling is on. It should also check the workspace's data format version and the client's version against the expected value, and that the client's channel is null.